The fake Windows layer behind our desktop tests records more about each event hook than anything reads. It keeps the module, process and thread ids and returns full hook records, yet every test only asks how many hooks are live. Window setup also copies option fields one by one, and there is an unused message-sending helper. I want the fake trimmed to what the tests use: hook queries should give a plain count, and the event and settings tests should read simply. No test should change what it checks, and the fake should be easier to extend.

Right now the fake keeps a HookEntry that wraps a whole Hook record. SetWinEventHook fills in event_min, event_max, process_id, thread_id, flags and module, and active_hooks copies every stored Hook into a vector. The event tests only ever call size() or empty() on that vector. Event routing in deliveries reads just the event range and the WINEVENT_SKIPOWNTHREAD flag. So process_id, thread_id and module are stored but never read.

I'll flatten HookEntry to event_min, event_max, flags, the callback and the installer thread. SetWinEventHook can leave the module, process and thread parameters unnamed, and deliveries reads the fields directly. active_hooks then returns the size of the hook map as an int. I could keep returning records and only count them at the call sites. But no test inspects a hook's fields, so a vector is just ceremony, and an int compares neatly with EXPECT_EQ against 3 or 0. The checks in the on/off test and the vanishing-windows test become EXPECT_EQ(fake::active_hooks(), 3) and EXPECT_EQ(fake::active_hooks(), 0). Each still checks the same thing as before.

Some nearby tidying fits the same aim. Window can inherit WindowOptions, so new_window copies the options in one assignment and then overrides what it must. That is style with WS_VISIBLE stripped and WS_CHILD added for children, and owner cleared when there is a parent. The send wrapper has no callers as far as I can tell, so it goes; I still need to confirm that across the project. In the events test, index_of can use std::find. In the settings test, the expected-level loop gets the same treatment, and the key map is declared as Keys.

One edge case matters. The old index_of loop returned -1 when from was past the end. The std::find version forms calls.begin() + from, which must stay within the vector. The only non-zero start is 2, after three UnhookWinEvent calls have been recorded, so that holds here. I also need to check that this file includes <algorithm>. It already uses std::count, so it probably does. The tests should still pin down three live hooks after turning on, none after turning off, and none when hook installation fails.